Each statistics window builds its two identical title labels (the shadow and the front) by hand, and also keeps member pointers to them, to its group boxes and to its column captions, even though nothing uses them after setup. This repeats code and bloats the headers. The windows should just pass the title text and the two object names. The labels and their names must look and behave exactly as they do now.

Right now addWindowTitle takes two ready-made QLabel pointers and stacks them with stackShadowedTitle. So every subclass (frmstata, frmstatc, frmListe01 and others) creates Label1/Label2 or Label1/Label5 with the same tr() text, sets their object names, and stores them as members only to hand them over. I'll change the signature to take the title QString and the two object names as const char*. The base class then creates both labels itself, parented to the window, and inserts the stack at index 0 of windowLayout_ as it does now. The object names have to stay the same, because stylesheets or tests probably look them up. That's why the names are parameters and are not derived from anything.

The header no longer forward-declares QLabel, since the new signature doesn't use it, and the .cpp now includes QLabel. Every caller still needs a look so it drops its label members and passes the names. A test should check that both labels exist with the given object names and the same text, and that the stack is the first item in the layout.